The client cannot reach servers over IPv6. Given a bracketed literal such as an IPv6 address in brackets, it treats the text as a host name and resolution fails. A name that resolves to both IPv4 and IPv6 addresses is tried one address after another, so one dead address family can stall the whole connect for the full timeout before the next address is tried. I want bracketed and bare IPv6 literals to work, both families to be used, and connects to fall through quickly to whichever address answers first.

Today connectWithStatus checks Socket::isNumericAddress on the host exactly as given. If the address is numeric, it connects to it directly. If not, it reports hsResolving, calls Socket::resolve, and walks the endpoints in order. For each one it reports hsConnecting and calls a blocking Socket::connect with the full connectTimeout. It keeps the last ESocketError and rethrows it if every endpoint fails. Socket is widening to IPv6 alongside this. With a strictly sequential loop, a host whose first few addresses are unreachable costs one timeout per address, so the family ordering matters a great deal.

I strip a single pair of surrounding brackets into a separate name and use that name for the numeric check, for the endpoint and for resolving. The status text keeps the host as the user typed it. Resolved peers go through interleaveFamilies so the two families alternate. I hand the connecting itself to connectFirstOf, which races the peers using the new begin/finish halves of Socket. It takes a callback so each attempt still reports hsConnecting with the peer's address. The error handling I drop from this function probably moves into the race: when every peer fails, the race has to raise a sensible ESocketError itself. I also add connectWithStatusUsing, which takes the resolver as a parameter. connectWithStatus forwards Socket::resolve to it, so tests can inject a fake resolver without needing DNS.

Tests should cover several cases. Bracket stripping: "[::1]" is treated as numeric and never hits the resolver, while lone "[" or "]" characters are left alone. A fake resolver's mixed output should come back interleaved. The status sequence should stay resolving, then connecting, then connected. The error from the last failed attempt should still propagate.